Xray session files are written directly in place. A crash partway through can leave a truncated or half-written file. The owner-only permissions are also set by ad hoc, platform-specific code in the Xray service. Session files should be written the same crash-safe, owner-only way as the other stored files, without per-service platform code.

Right now `_writeSessionFile` builds the path inside the session directory. On non-Windows it pre-creates the file with `::open` at mode 0600 and closes it, then calls `writeFileSynced` straight onto the final path. If the write is interrupted, the file is only partly written. The permission trick is also duplicated here with its own `fcntl`/`unistd` includes. Meanwhile the shared file helper `writeOwnerOnlyFile` already writes a new owner-only temporary sibling, replaces the target atomically, and removes the temporary on failure. The profile and session stores are moving onto it too.

I'll add a small free function beside the helper-status parsing that joins the session directory and name and calls `writeOwnerOnlyFile`. `_writeSessionFile` then just delegates to it, and the POSIX includes go away. Keeping it as a free function probably lets other code write session files the same way. A test should check that the file gets the exact bytes, that no `.tmp.*` leftovers remain, and, where it applies, that the mode is owner-only.